Stage tiles on the stages screen give no clear sign that a stage is shut. A locked stage only has a disabled button, and it still shows empty badges and a score. The layout already has a lock sprite, and it should appear on shut stages in place of their badges and best score. It should stay hidden on open stages and on empty tiles.

The base tile class binds its GUI members from the layout by name in onAssignGuiMemberVariable. It chains bindMember calls for button, labelStageName, labelStageScore, nodeAtom, nodeMolecule and nodeTime, and the destructor clears each of those pointers. Nothing binds the "spriteLock" node, so the subclass has no way to show or hide it. I add a spriteLock_ member with a getter, bind it in the same chain, and null it in the destructor like the others. That needs the GxSprite header. The declaration in the base header needs the same addition.

In NXStageNode, I work out "open" once, as unlocked or the first position in the world. The button's enabled state uses it, and it also decides between the score and badges on one side and the lock on the other. An empty tile hides both. Since the lock may be missing from a layout, every toggle checks for null. The test should assert that getSpriteLock is non-null. It should also check that a fresh game shows badges on tile one and the lock on tiles two to four.